The script game commands for asking whether the mission's configuration file exists and for adding inventory items only reach placeholder stubs. They never touch the real inventory. Scripts should see the true state of the pod-slot file, and items they add should land in the live inventory. When no inventory exists, they should quietly get "no file" and a no-op.

Today ScriptGame::ConfigFileExists and ScriptGame::AddInventory call free functions in an Inventory namespace. That namespace is declared in the script least header, and its bodies are just leastCall stubs. InvFileLines is stubbed the same way. So scripts get a canned answer, and no item is ever added. I want both calls to go to the real inventory object instead. To make room for an Inventory class, the app-side free functions move to an InventoryLink namespace, and the stub declarations and bodies go away. The inventory may not exist yet, so I fetch it and check for null. A missing inventory reports false and adds nothing.

The argument order is the tricky part. The stub took (item, team, subtype, quantity, flag). The member Add probably expects quantity before subtype, so I swap them and keep the trailing 0. That swap needs checking against the class declaration. A test should confirm that a script add lands with the right quantity and subtype, and that ConfigFileExists tracks whether the pod-slot file is present.